The forged demo data (chapter A) has only one playable room today. A second demo room, a close-up, and a story room are wanted, so the engine can be exercised on more than one room kind without real game data. The engine has to recognize their room numbers and run them.

Today the room table knows only one demo entry. fill_room_mains maps ROOM_DEMO to demo_room_main, and room_ranges maps kDemoRoomFirstId through kDemoRoomLastId to ROOM_DEMO. Any other demo room number therefore finds no range and no main. On the forge side, write_demo_room_files writes DEMO.810 as its only demo room, so the data for new rooms does not exist yet either. I want two more demo rooms: a close-up spanning kDemoCloseUpFirstId to kDemoCloseUpLastId, and a single story room at kDemoStoryRoomId. Each gets its own main, demo_close_up_main and demo_story_room_main, declared in a new chapters/demo/demo_rooms.h.

I am adding separate ROOM_ kinds rather than widening the existing demo range. The close-up and the story room behave differently from the plain demo room, so folding them into ROOM_DEMO would force demo_room_main to branch on the room number. The forge also needs to write DEMO.811 and DEMO.812 from the matching plans. The new id ranges must not overlap kDemoRoomFirstId..kDemoRoomLastId or any real chapter range, and that still needs a look. A test should check that each new id resolves to its room kind and main, and that every written file loads.